The amount test for the ATM ticket form treats typed keys and pastes alike, as though typed non-digits could reach the field and be refused there. On a number-pad field only a paste can carry such characters. The test should paste them, and its comment should say why.

The comment on TheAmountSendsDigitsOnlyAndRefusesTheRest says that whatever is not a number is refused and nothing goes, whether typed or pasted. The amount field uses a number pad, though, so typed keys it lacks never reach the form. Only a paste brings letters or other non-digits into the field. I want the comment to say that split: a paste that is not a number is refused, and typed keys the pad lacks never arrive. The part about Persian digits, separators, ASCII digits in the request and the ",000,000" endings stays as it is.

To drive this properly, the test needs a way to paste into a form field found by tag, next to appendKeysToField. That is pasteIntoField in the helpers, which runs through pasteText. Focusing for entry also has to change. Today focusForEntry closes a saved-entries list and then runs the run loop right away, before any text goes in. That leftover work should run only after the text is in, so focusing becomes a scoped object that does the run at the end of its life. The test should then check that a non-numeric paste sends nothing.